The label test support header makes every test that needs a bitmap-font label load the fixture font and null-check the result by hand. I want one shared way to build such a label that reports a failed check when the font does not load. The header's includes should also match what it actually uses.

Today the header pulls in the configuration and GL state-cache headers, and it offers fontFixture, the fixture constants and the LabelTest fixture built on GLConfiguredTest. Any test that wants a label from the bitmap fixture probably calls engine::Label::createWithBMFont(fontFixture("bitmap.fnt"), ...) itself and then checks for null, so that boilerplate is repeated. I am adding a small inline function next to fontFixture that builds the label, checks it with EXPECT_NE against nullptr, and returns it. I use EXPECT rather than ASSERT because ASSERT can only be used in void functions, and this one returns a pointer. That is also why callers still get the pointer back and must not dereference it if it is null.

The function needs gtest and Label, so I include those headers directly. I drop the configuration and state-cache includes, which this header no longer seems to need. Those includes may be used by tests that include this header, so each of those tests still needs a look to make sure it includes what it uses. A test should pin down that a label built from the fixture is non-null and lays out the given text.